New records and edited rows get their Creation and Modification Date/Time text from whatever regional settings happen to be globally current. Callers cannot choose the date and time formats for the stamps, so tests and any code wanting a specific locale cannot pin the output. Date and time stamps on appended, inserted, pasted or cleared rows should follow regional settings the caller passes in.

Today appendRow and insertRow take a QDateTime `now` and hand it to newRecordValues. Through newRecordValue, that reaches currentRegional() for the Creation Date and Creation Time texts. stampRow does the same for the Modification fields, and it is called from pasteCellBlock and clearCellRange. So the clock is already injected, but the formatting rules are not. That is a hidden global dependency sitting right next to an explicit one, and it makes the stamped text depend on process-wide state. I could keep calling currentRegional() and swap its value in tests. Threading a `const Regional &` alongside `now` is cleaner, though, and matches how time is already passed.

In this file, appendRow and insertRow gain the parameter and forward it to newRecordValues. I put it before the defaulted ShapeAnnouncer so that default still works. insertRow still builds its values before the row goes in, so the auto-increment scan is unchanged. The headers, newRecordValue, stampRow, pasteCellBlock and clearCellRange change with it. Every GUI caller and test still needs a look so each passes currentRegional() or a fixture. A test should append a row under a given Regional and check that the Creation Date and Time cells read in that format. It should also check that a paste stamps Modification cells the same way.